Project history and map undo history each carry their own copy of the same step-trimming loop. Any fix to how old steps are dropped (limits, memory budget, undo position) has to be made twice. Both histories should share a single trimming behaviour, with no visible difference to users.

TProjectHistory::trim and TMapUndoHistory::trim have the same body. Each starts with the total from MemoryBytes() and walks forward from the oldest step. It keeps counting steps to drop as long as more than MinSteps would remain and either the byte total is above MemoryBudget or more than MaxSteps would remain. It subtracts each dropped step's Bytes() as it goes. It then erases that many steps from the front of FSteps and lowers FDone by the same count. I want this logic in one shared function, templated or generic over the step container, that takes FSteps, FDone by reference, the starting byte count, and the three limits. A shared base class would also work, but it would tie two unrelated history types together just to reuse one loop.

The shared version must keep the details that matter. It returns early when nothing needs dropping. The MinSteps floor wins over both the budget and MaxSteps. FDone must be decremented, never recomputed. I'm not checking here whether FDone can be smaller than the drop count; the shared function inherits whatever the two callers do now. Both files need the new header. Tests should cover the step-count cap, the byte-budget cap, the MinSteps floor, and the adjustment of FDone.